The bus currently exposes its sound-driver shadows (the MP2K, GAX and in-house driver HLE objects) as public owning pointers. Any test, command or session code can assign or reset them directly, and it does. The bus should own installing and reading a shadow: callers hand a shadow in and get read access to it, but cannot assign the field themselves. The installed state should still be inspectable and adjustable as before. This file's test helpers, which pin each kind of shadow for the arming cases, must keep working under that model.

Today the helpers in this test file, mp2k_pin, gax_pins and rdrv_pins, each build a shadow with std::make_unique and store it straight into m.bus.mp2k_hle, gax_hle or rdrv_hle. They then poke pins, pin_count, later_lineage or engaged through that public member. The InactiveShadowsPinInTheCartridge case also flips mp2k_hle->active directly. The bus is moving its hand-in/hand-out state, the shadows among it, behind named operations, so these public fields go away.

The bus will take a shadow through an attach_shadow call, probably overloaded by shadow type so one name covers all three kinds. It will hand back a pointer through mp2k_hle(), gax_hle() and rdrv_hle(). I attach first, then write the test setup through the accessor. A raw pointer held across attach would work as well. Going through the accessor each time keeps the helpers short and matches how the other test files are being rewritten. The accessor has to return a mutable pointer on a non-const bus, since the tests set fields. Other files in the same effort use it as const on a const Bus&.

The rest follows the same pattern: the installers in the arming code and the statistics tests. There, clearing a shadow becomes attaching an empty unique_ptr of the right type, so attach has to accept null. The arm cases should still show that each pinned shadow, inactive or engaged, leads to the same arming result as before.